The bisect command's range-list options describe runs of ranges with a command-line-only span type: 1-based report numbers, both ends included. The rest of the code works with 0-based index spans. Every user of these lists therefore has to convert between the two by hand, and the list parser is private to the argument parser, where nothing else can reuse it. The lists should carry ordinary index spans and be parseable wherever range lists are handled. What users type, what is accepted and rejected, and every error message must stay exactly the same.

Today the argument parser owns ParseNumber and ParseSpans. ParseSpans splits text like "3-40,57" on commas and splits each item at its first dash. Both sides must be whole positive numbers, and the last must not be below the first. The result is stored as RangeSpan {First, Last}. MarkListedRanges then checks Last > n and marks indices from First − 1 up to, but not including, Last. The conversion from report numbers to indices is thus buried in the loop, and RangeSpan lives in the bisect header only to serve this.

I'll move parsing next to MarkListedRanges as ParseRangeList and have it emit IndexSpan {first − 1, last} directly. The end of a half-open span equals the last report number, so the past-end check (End > n) and the number printed in the error are unchanged. ParseNumber becomes ParsePositive and is declared in the header, because max-runs still needs it. The header then includes the core span header instead of the bisect header. BisectOptions and the parser's option table switch to IndexSpan, and RangeSpan goes away. Any remaining users of RangeSpan, probably tests and the bisect runner, still need a look.

Parsing rules must not drift. An empty item, "0", "-3", "3-", "5-3", a trailing comma and "1-2-3" must all still fail. The last one fails because "2-3" does not parse completely. On failure Out is left partly filled, which the header comment should say. A test should pin down that "3-40,57" yields {2,40} and {56,57}, that a single number n yields {n−1,n}, that each rejected form is rejected, and that the past-end message still names the last report number.